Restart detection in the cold-start test cycle trusts every sentence it reads. A sentence garbled on the line can make a restart look confirmed, or hide one. A front end whose verdicts must be signed needs to be able to ignore sentences whose NMEA checksum does not match. The window should keep taking every sentence as it comes.

Today this file holds the GGA helpers, among them SecondsOfDay. It clamps each time part to 0–99 and sums them, and ContinuesClock uses that sum to tell a clock running into 00:00:0x from a real reset. That clock logic is leaving the engine for a separate restart-sign check, which takes the last GGA seconds as evidence. SecondsOfDay therefore has no caller here any more. Nothing checks a sentence's integrity, so a corrupted GGA feeds the restart decision directly. I am replacing SecondsOfDay with ChecksumMatches, and ProcessSentence will call it when the cycle asks for checksums.

The check is strict. The sentence must start with '$' and contain a '*', and that '*' must be followed by exactly two characters. Both must be hex digits, upper or lower case. Their value must equal the XOR of every byte after '$' up to the '*'. A sentence with no checksum at all fails this check, which is fine, because the front end that turns it on wants signed input. I compare against the first '*'. The function takes a string_view so it can run on the buffered sentence without copying.

Tests should cover:
- a known-good sentence, in both hex cases
- a checksum that is off by one
- a missing '$'
- a missing '*'
- trailing characters after the two hex digits
- only one hex digit
- a non-hex digit
- an empty string